When `flash --backup` is given the same path as the firmware image, the backup of the device's memory is saved over the image before the download. The download then writes that old memory back, and the flash reports success. Even with `--force`, this case should be refused as a usage error before anything is read or written, and the image file should be left untouched.

At present RunFlash checks that the image is readable and then sends the backup path through Unwritable. Unwritable calls Refuses with OutputRefusal. That check only asks whether the file can be written or would be lost, and `--force` overrides it for an existing file. Nothing compares the backup path with the image path. So `--force --backup image image` passes, the backup overwrites the image, and the download writes back exactly what was already on the device.

I'll add a small helper, SameFile, that returns a refusal message when `std::filesystem::equivalent` says the two paths are the same file. I'll use the error_code overload, so a backup path that doesn't exist yet just yields no refusal. It goes through Refuses like the other checks, ahead of Unwritable, and the result returns kExitUsage. Comparing the strings would miss relative paths, links and symlinks, which is why I use equivalence instead. I still need to check that Refuses doesn't let `c.force` wave this refusal through. The test should run `flash --simulate --fast --force --backup image image`, expect status 2, and confirm the image's contents have not changed.